Under AAX, hosts never call InitDll. That means the first plugin window may also be the first user of the module. In that case it enters the toolkit without a module handle, so anything that needs the handle can fail. The first window should supply the module's own handle whenever none has been set yet. The tests also need to check that a page-switch notification sent from a panel comes back to the window and opens or closes the config panel.

Today CreateViewContainer calls Qor::enterModule(Qor::moduleHandle()) the first time it switches to vstgui. On the AAX path nothing sets that handle beforehand, because no InitDll runs. So when the window is the module's first user, it passes whatever moduleHandle() returns, probably null. My plan is to keep the existing handle when there is one and otherwise fall back to the module's own base address. I'll get that address by calling dladdr on a function inside the module, whose dli_fbase is the load base of the image that holds the code. I prefer this to adding an AAX-side init hook because it only affects the case where no handle exists, and it leaves hosts that do set one alone. If dladdr fails, the fallback returns null, and the behaviour is no worse than it is now.

The test should pin this down inside the window open/close loop. On the pass where users == 0, after SetViewContainer, Qor::moduleHandle() must be non-null. On later passes I skip the check, since the handle is already set. I still need to confirm that enterModule stores the handle so that moduleHandle() reports it.

I also want the editor-edits test to cover the page-switch path. Sending GuiNotification::ShowAboutPage through notifyHost should reach the host parameter log first, and isConfigPanelOpen() should then be true. Sending ShowFrontPage should close the panel again. This needs the GuiNotification header included in the test.